Several test files each carry a private copy of the same pseudo-random "noise" generator built on the shared `Mix` hash. The copies can drift apart and make the tests harder to maintain. I want one shared definition that those tests use, producing exactly the same bytes as before.

This header already holds the small byte-building helpers the sample tests share: `Mix`, `Put16` and the like. Two test files each define a local function that fills a buffer by taking `Mix(seed * 0x9E3779B9u + i/4)` and shifting out one byte per position. Other tests use different generators built on linear congruential steps, and those are being gathered separately. I don't want to fold everything into one generator. Those tests probably depend on the exact bytes, for example on no stray header appearing inside the filler. So I keep the `Mix`-based formula unchanged, including the `i % 4 * 8` shift, and only move it next to `Mix`.

The function has to be `inline` because it lives in a header that several test files include. Once it is here, both local copies go away. I still need to check that no file includes both this header and the other shared noise helper in a way that makes an unqualified call ambiguous. No new test is needed: the existing tests must still pass unchanged, which shows the generated bytes are identical.